Settings are read and written through raw string keys from a shared registry. Every caller, ExportRun's tracked-changes check among them, has to know a key's name and its value type. We want typed, named settings accessors, so that callers cannot mistype a key or read a value with the wrong type. When a setting changes, the windows that depend on it should update from the store itself, without a separate notification being posted.

ExportRun::wantsTrackedChanges returns true only for the docx or odt formats, and only when the critic-markup preference is on. Right now it reads that preference with SettingsStore::shared().boolValue(settingskeys::kUseCriticsMarkup). That is the only reason this file includes SettingsRegistry.h. In the new scheme SettingsStore has a typed getter for every setting, so this becomes a call to useCriticMarkup(), and the registry include can go. The format condition and the && short-circuit stay the same. Any default value for the flag now comes from the store and no longer from the call site, so I should check that the default is the same as before.

Document::renderRequest reads the same flag, so it also moves to the same getter. Export and the preview then read one accessor and cannot disagree. Other callers are moving off the registry too, and the store now emits a changed signal, so nothing should stay that reads the key by name. A test should confirm that toggling the critic-markup setting through the store changes wantsTrackedChanges for docx and odt, and leaves it false for every other format.